The portable station-draw path forms each block in plain 64-bit integers, one step at a time, so machines without AVX2 or AVX-512 (ARM, baseline x86) miss the vector speedup. The portable path should draw two steps at a time on SSE2 or NEON. Its output must stay exactly the generator's values.

Today drawBlockPortable forms step k of the block as kPow1[k] × s1 and kPow2[k] × s2 (mod m), one scalar mulMod per component. No step waits on the previous one, but nothing is vectorised. The x86 paths pack 8 or 4 steps per vector, and the portable path gets none of that. Since resample/vector128.h already wraps SSE2 and NEON behind v128::U2 and D2, I'll add the 64-bit lane operations the draw needs there (loadU, mulLow32, shiftRight, andBits, sub64, reduceBelow, uniformOf, minD, storeTruncated, lane1), and write drawBlock128 under ECO_VECTOR128 so both SSE2 and NEON use one kernel. A build without those vectors falls back to stepping nextUniform.

The reduction runs twice, h·c + l, then one conditional subtraction. SSE2 has no unsigned 64-bit compare, so reduceBelow reads the sign of x − m. That works because x stays below 2^62. Taking min(n·r, n − 1) in double before truncating matches the scalar clamp. The header comment should now say 2 steps per vector, and that a build without the x86 paths uses the portable kernel under their names. Tests should check that the portable path's output and final s1/s2 match drawStationsScalar bit for bit, including n near kStationDrawLimit and z ≤ 0 raised by kM1 − 1.